The lead-out figure tests drive the main window through a wide layer of forwarders. There are per-menu click methods such as mnuViewMake_Click, mnuViewTech_Click and mnuViewEmulPlus_Click, and accessors such as inputs(), engineHost(), sheetsState(), makeSheet() and techSheet(). Because the tests depend on them, that layer cannot be trimmed. I want these tests to switch sheets through the window's named commands, the same path the menu, keys and toolbar use. Anything they need from the input grids, engine host, production sheet or technical sheet should come from that component itself. Every existing expectation must keep holding.

Right now the fixture fills the primary and secondary grids through w.inputs() and runs clearMakeSheet and drawElecFig through w.engineHost(). The tests then show sheets by calling w.mnuViewMake_Click() and w.mnuViewTech_Click() directly. They read the stored figure name through w.sheetsState(), the image top through w.makeSheet(), and fire the refresh link through w.techSheet(). Each of these is a MainWindow member that only hands off to a component or replays a menu entry. One test in this file already uses w.runCommand(QStringLiteral("mnuViewTech")) alongside mnuViewMake_Click, so the two styles are mixed in a single test.

The goal is for MainWindow to stop exporting these forwarders. Only what the window actually owns should stay public: the command table, control lookup, popups and show. While the tests call the forwarders, removing them breaks the build. So the tests have to move first, or at the same time, and the same move is happening in the other window test files.

For sheet switches I'll use runCommand with the menu names mnuViewMake, mnuViewTech and mnuViewEmulPlus. This is better than keeping a thin per-menu method, because a command run by name goes through the same binding the menu action and keys trigger. The tests then exercise the real dispatch. Several tests here depend on exact side effects, so that path must behave the same as the old click methods. APendingCodeIsShownOnceByTheProductionView expects exactly one new message code, 2002, after the production view is shown. AMissingStoredPictureIsToldOnceByTheProductionView expects one code, 1330, and no second one after the refresh link and the emulation view. If the command binding showed the message differently from the old click method, these counts would catch it. I'll pass plain string literals to runCommand; the design-file tests already call it with one without an explicit QString conversion, though the existing call here wraps its argument in QStringLiteral.

For component state I'll reach each part by its type through a small template accessor, not through new named getters. Named getters would just rebuild the forwarder layer under other names. The type tells the reader which component holds the state. That makes it clear that the stored figure name belongs to the MakeSheet's sheet state, and that the input grids belong to WindowInputs. The schematic refresh becomes an emit of schematicRequested on the TechSheet itself. The accessor has to resolve exactly one instance of each type, so I need to confirm that MakeSheet, TechSheet, WindowInputs and WindowEngineHost each exist once under the window.

The other test files need the same treatment. That covers the main-window tests (InitGrids on the requirement panel, command binding on the command table, the client frame found by name), the design-file tests (save and new on the design-file commands), the post-design sheet tests and the winding-table tests. Once none of them call the forwarders, they can be dropped from MainWindow. That last step still needs a search of the non-test code for remaining callers.

The assertions themselves stay as they are: the mk240.gif name, the 140 by 240 picture at its own size, LineFig values of 240 and 180, an imageTop of 4087.5, and the mark positions. A drag must survive a Tech-then-Make switch. Dragged places must come back from the design file. A chosen picture must persist across a later showing. If all of these pass through the new entry points, then the command dispatch and the component access reproduce the old behaviour.